The staff accounts have no way to be shown in a grid. Each grid would have to copy the user list or build its own model. I want a grid view of the system users that reads the live list directly and refreshes when users are added or removed. It should show name, code, phone and status, with status displayed as a check box.

Today TSysUserList is just an owning list of TSysUser with Delete exposed. Nothing presents it to a grid. The other record lists (rooms, room types, lookups, reservations, reports) are getting data sources built on a shared TListDataSource template over TCustomDataSource. That template binds to a list it does not own, hooks the list's OnNotify so that any insertion or removal triggers DataChanged, and leaves subclasses only ColumnCount and RecordValue to supply. I'll follow the same pattern for users, rather than hand-writing a QAbstractTableModel or copying records into rows. That keeps the users grid consistent with the others and avoids stale copies.

The class needs four columns. Column 0 is Name, 1 is Code, 2 is Phone and 3 is Status, which the grid draws as a check box ticked for 1. Any other column returns an empty QVariant. The header must include the data source header. The list must outlive the data source, because the destructor clears OnNotify. A test should check each column's value, that an out-of-range column gives no value, and that inserting or deleting a user refreshes the row count.